A memo text file written on a machine with different regional settings (US month/day/year with AM/PM, German dd.MM.yyyy, Swedish yyyy-MM-dd) does not load, or loads with the wrong dates. It should load correctly, tell the user which date order it used, and save back in this system's format.

Today DateTimeReader takes everything from RegionalSettings: the date order, the date separator, one time separator and only the local AM and PM markers. A file from another locale therefore fails to read, or reads day and month swapped. I want a second constructor that takes an explicit order and separator, so the loader can try several forms and keep one. It delegates to the regional constructor and overrides only what differs. It also accepts '.' as a second time separator and the AM and PM markers of every locale. A form() accessor returns what the reader uses, so the loader can report its choice. I default the extra separator to '\0' because no text holds a zero byte, so the regional reader never matches it.

For the markers I build a table once from QLocale, keeping only texts that cp1252 can encode and that do not start with a digit. I drop any text that one locale uses for AM and another for PM, and sort the longest first. matchMarker takes a world marker only when it is longer than the best regional match. An ambiguous file, such as one dated 05/11/2024, needs both readings reported, with the regional order marked. Tests should load en_US, de_DE and sv_SE files on other settings and check which form was chosen, the ISO dates read, the ambiguous case, and PM times.